Director's diagnostics all go through the same plain log call, so the messages for misuse that gets ignored can't be told apart from ordinary output. Examples are a popMatrix without a matching push, a null scene passed to runWithScene, pushScene or replaceScene, popScene on an empty stack, and coordinate conversion without a GL view. These messages should be reported as warnings, so a developer filtering the log or watching for problems sees them.

Today every early-return guard in Director reports through log(). This covers popMatrix when the stack holds one entry or fewer, convertToGL and convertToUI with no m_openGLView, the three scene setters given a null scene, and popScene with an empty m_scenesStack. Each of these means a caller did something wrong and the call was dropped. Yet each one gets the same unmarked severity as routine informational output. The fix is to send these through the warning-level logger, logWarning, which other parts of the engine are being moved to as well. The fix is not to add "WARN" prefixes to the text, the way the GL state-cache check used to. A tag in the text cannot be filtered reliably, while a severity level can.

The behaviour of every guard stays as it is. The conditions, the early returns, the fallback of returning the point unchanged in the conversions, and the message text all stay. Only the severity changes. These are all recoverable misuse rather than failures, so warning fits better than error. Because the message text and arguments are identical, the call sites need nothing beyond the name swap. A test should check that each guarded call still returns early without side effects, for example that popScene on an empty stack leaves the stack empty. It should also check that a warning-level entry with the existing message is emitted, if the logger can be captured in tests.